If a project's sound file no longer loads, for example because the file was moved, opening the audio trim and fades editor and pressing OK silently drops the sound and its in, out and fade times from the project. A sound that merely fails to load should stay part of the project, with its times, until the user explicitly removes it or chooses another file.

Today the `AudioEdit` constructor returns early when `soundLength` is empty, having copied only the project length from the record, so `m_file` stays empty and the times stay 0. `writeTo` then writes that empty file and those zero times back. The constructor cannot tell a project with no sound from one whose sound failed to decode, so OK wipes a file that only failed to load. The dialog now goes through a shared audio properties dialog that copies `soundFile` and the times back into the settings page, which probably makes this path more common. I want the editor to keep the record's sound untouched when it did not load. I will not fill `m_file` and the times as if it were loaded, because the rest of the editor relies on `m_soundLength` to decide `hasSound()`, to clamp times, and to use the one-minute axis. So I add an optional `m_unread` copy of the record, set only when there is no length and `soundFile` is non-empty.

`writeTo` now writes `projectLength` first and then, if `m_unread` is set, writes back its file and times unchanged. Both `choose` and `remove` clear `m_unread`, so choosing another sound or removing this one takes effect as before. The header comment needs updating too. The existing test has to build a record with an empty `soundFile` for the true no-sound case. A new check should show that an unread sound survives `writeTo` with its file and out point kept, even though `hasSound()` is false, and that `remove()` then clears it.